When an administrator sets some machine settings through configuration management, saving the configuration window still writes those settings to the machine store. That overwrites what the store holds with values the user never owned. Managed settings should be shown but never written, while every other setting still saves.

WriteEditedMachineSettings builds a list of name and value pairs and writes each one with WriteMachineSetting. It stops at the first write that fails. It has no idea that some keys are now set by management. The window fills its fields from the presentation and machine settings with the managed values laid over them, so the MachineSettings that reaches the writer probably carries managed values. Writing them would copy management's answer into the store. I want the store to keep what it already holds for those keys. Disabling the controls is not enough, because the values still flow through. So I skip a pair whenever Settings::Managed().Find(name) finds the name. An unmanaged key is written as before, and a failure still returns false. The skip only holds if the names in the writer's list match the managed keys exactly, so that needs a look.

The managed-settings reader has an EMail kind that has to validate addresses. IsEMailValid currently lives with the configuration window code, so I move it into the settings code and declare it in the settings header. There I spell out the blanks as space, tab, newline and carriage return rather than calling IsBlank. I still need to check that this matches IsBlank, so the window's validation doesn't change. Tests should cover three things. A managed key leaves the store's value untouched while the keys around it are written. With nothing managed, every key is written. IsEMailValid accepts a trimmed address and rejects these cases:
- an empty string
- a missing "@"
- no "." at or after the "@"
- a blank inside the address